The photo picker and the export-folder picker are Korean dialogs, but the "type" column in their file lists is not. Qt names a folder in English and a file by the desktop's description in the desktop's own language. On a German desktop the Korean dialog therefore says "Folder" or "JPEG-Bild". The column should be in Korean in both dialogs no matter what the desktop language is, with sensible names for the photo formats the app accepts. The folder picker should also be a reusable dialog rather than one assembled inline, so it can be shown and tested the same way as the photo picker.

Today `PhotoFileDialog` and the inline dialog in `QtDesktop::chooseFolder` both use Qt's own file dialog with `DontUseNativeDialog` and Korean button labels, and the photo picker also has a Korean name filter. The type column, though, comes from Qt's default icon provider. It returns an English word for a directory and, for a file, the description the desktop's MIME database gives in the current locale. Nothing in these dialogs overrides that, so the column follows the desktop language, not the app's. Installing Qt's Korean translations probably does not help, because those strings never pass through Qt's translator.

The smallest fix is to give both dialogs a `QFileIconProvider` subclass that overrides only `type()` and keeps the icons. Folders become "폴더". JPG/JPEG, TIF/TIFF, PNG and HEIC/HEIF map to Korean image names, which cover the suffixes the photo filter already lists. Any other suffix becomes "<SUFFIX> 파일", and a file with no suffix becomes plain "파일". I compare the suffix upper-cased so that ".jpg" and ".JPG" get the same name. I considered asking the MIME database for a Korean comment instead. That depends on whatever locale data the system ships, and the file system model calls the provider from its own gatherer thread. So the override looks only at the `QFileInfo` name and touches no shared state. That keeps it cheap and thread-agnostic.

Lifetime needs care. `setIconProvider` does not take ownership, and the model's background thread may still query the provider while a closed dialog is being torn down. A provider owned by the dialog, or a stack object in `chooseFolder`, could be destroyed under it. I'll use one heap-allocated provider created on first use and never freed, returned through a small helper in the anonymous namespace. Both dialogs call `setIconProvider` right after choosing the non-native dialog.

Alongside this, I'll move the folder picker's setup into a `FolderFileDialog` constructor that mirrors `PhotoFileDialog`: Directory mode, ShowDirsOnly, the "선택"/"취소" labels and the home directory as the start. `chooseFolder` then just constructs it and reads `selectedFiles()` as before. The class needs a declaration next to `PhotoFileDialog` in the header. Window tests can then build the dialog directly instead of going through the modal `exec()`.

A test should pin down that each dialog lists a folder as "폴더" and a .jpg file as "JPEG 이미지" even when the default locale is German. A .JPEG file should read the same, a file with no extension should read "파일", and a .txt file should read "TXT 파일". It should check the folder dialog's Korean button labels, and that it opens in the home directory in directory mode. It is also worth checking that creating and destroying several dialogs in a row does not crash, since that is the shared provider's reason to exist.